The spreadsheet adapter, the database adapter and the test fakes all reach into the engine layer for the shared error type, and into the platform layer for the spreadsheet and dialog interfaces. Platform code should not depend on the engine, and the interfaces the engine calls should not sit inside one particular platform adapter. I want the error type and these shared interfaces to live in one neutral layer that both sides depend on, included without a layer-specific path prefix. What each adapter does, and every message a user can see, must stay exactly as it is.

Today XlsxSpreadsheet.cpp includes "engine/Failure.h" and throws engine::Failure in several places: when no workbook is open, when the spreadsheet program cannot be started, when the output folder cannot be created, when no file can be reserved there, and when create() finds no program. XlsxApplication derives from SpreadsheetApplication unqualified, so it resolves inside the platform namespace, and create() returns std::unique_ptr<SpreadsheetApplication>. Because of that the platform adapter depends on the engine for its error type, and anything that wants to talk to a spreadsheet has to depend on platform. The layering points the wrong way.

I move the shared pieces into a core namespace. That covers Failure, Spreadsheet and SpreadsheetApplication here, and, judging by the neighbouring code, also Dialogs, Pointer, RecordSet, ObjectState and dberror. Each adapter then qualifies them as core::. I could have kept the old names as aliases in engine and platform so fewer call sites change. But then the wrong dependency would still be there, and the old names would keep being used, so I change the call sites outright. The include becomes plain "Failure.h". I sort it with the other local includes, which puts it before "XlsxSheet.h". That only works if the build adds the new layer's directory to the include path, and I still need to check that.

The header must match: XlsxSpreadsheet derives from core::Spreadsheet, create() returns the core type, and its comment names core::Failure. The fakes and the spreadsheet-export tests change the same way, and so does MdbDatabase with its using-declarations. The message text stays the same in every throw, including the %1 and %2 arguments, so nothing the user sees changes. The existing tests should keep passing with no changes to what they assert. It is also worth having a test that pins down that create() throws core::Failure with "Could not find a spreadsheet program (...)" when no program is configured.